Several modules each carry their own copy of the search for the resource bundle that ships with them. The copies differ in small ways, such as null checks, URLs versus plain paths, and the handling of empty folders. We want one shared, consistent lookup, so that every module finds its bundle the same way and an empty folder is never read as the working directory.

Right now `locateModuleResourceBundle` builds three NSURLs: the main bundle's `resourceURL`, the resource URL of the bundle holding `BundleFinder`, and the main bundle's `bundleURL`. It appends `kBundleName`, which already ends in ".bundle", and returns the first that `bundleWithURL` opens. Other modules repeat this loop with string paths. `resourceURL` is built from `resourcePath()` through `fileURLWithPath`, so an empty resource path probably turns into the working folder instead of being skipped. I'll put the search into NSBundle in two parts. `resourceBundleNamed` takes a name and a list of folders, skips empty ones, and joins "<name>.bundle" onto each folder's file URL, so the result is absolute. `moduleResourceBundle` supplies the usual three folders in the same order as today.

Here that means dropping ".bundle" from `kBundleName` and the `<vector>` include. The other finders, the two `findBundle` copies, the crop view lookup and the camera lookup, switch over too. Tests should pin down that folders are tried in order, that a missing folder or a plain file with the bundle's name is passed over, that an empty folder is skipped, that a relative folder gives an absolute path, and that the main bundle's resources come first.